Only some of the HTTP server's limits can be changed per server today: the timeouts and connection count are configurable, but the header and request-line sizes, the HTTP/2 stream cap and empty-frame budget are fixed constants. The request-body limit is also set apart from the other limits. I want all of these tunable per server, in one place, with today's values kept as defaults.

Today the Limits struct carries the timeouts, maxConnections and the socket.io port's own settings, while kHeaderLimit, kRequestLineLimit, kMaxConcurrentStreams and kEmptyFrameBudget are only namespace constants that the parsers probably read directly. The body limit is a separate bodyLimit field on ServerOptions. So someone who builds a Limits for a server still cannot tune half of what it enforces. I add headerLimit, requestLineLimit, bodyLimit, maxConcurrentStreams and emptyFrameBudget to Limits, each defaulting to its constant, and give the body limit its own constant of 16 MiB, beyond which a request gets 413. Keeping the constants as the defaults means a default Limits behaves as before.

Moving bodyLimit means every user of ServerOptions::bodyLimit has to change. The socket.io server must set o.limits.bodyLimit to maxPayload after it copies options.limits, or the copy would undo it. The live test switches to o.limits.bodyLimit = 1024. I still need to check the HTTP/1 and HTTP/2 code that reads the old constants and point it at the server's Limits. A test should show that a lowered limit gives 413 for a body just over it and accepts one at it.